In the layouts dialog, choosing stock sheets switches the common cut off. A reducing elbow also shows neither a solid nor a sheet plan, even though it is laid out, planned and built like any other elbow. Sheet nesting should keep common cuts, and reducing elbows should get a solid and sheets. A cone reducer still cannot be shown in the dialog. Its messages should tell the user which otvod4-cli command does that job.

Right now TakeFittingShape builds a reason string that Kinds->CommonCut uses to refuse the common cut. It refuses whenever SheetsChosen() is true, with the explanation that sheets place parts one by one. It also refuses when the marks are MatchMarks::kNotches. The sheets part no longer holds, so the reason comes only from notches. FittingWithoutSolid and FittingWithoutSheets each have a separate branch for input_->reducing. That branch exists only because reducing elbows used to be out of reach. Since they now go through the same layout, plan and build path as every elbow, I drop the branch entirely rather than keep it. The reducer branch stays, because the dialog's view, save and sheets all take an elbow's model, and a cone reducer does not have one. I reword its two messages so they point to otvod4-cli --stl and to otvod4-cli --cone … --sheet. I also add a comment saying why only the reducer is excluded.

The dialog tests need to follow. reducerShowsItsGeneratorsAndWarning should compare against the new sheet-status text. commonCutGoesOffWithNotchesAndSheets becomes commonCutGoesOffWithNotches. After a sheet size is chosen, that test should check that the common cut is still enabled and still set in the input. Clearing the sheet should also leave it on, so the remembered setting survives into the next opening. Whether the note widget for the common cut hides correctly with sheets probably needs a look.